Every piece of code that touches the SQLite files has to juggle Qt connection names by hand. Callers pick a name, open with it, remember to drop every query and database handle, and then close by that same name. If they forget, they get warnings or stale connections, and two callers that pick the same name tread on each other. Query results are live cursors tied to the connection, so reading columns by name is clumsy. I want a database value that owns its connection and cleans up after itself. Its result rows should stay usable after the statement is gone and let columns be read by name, case-insensitively. The tests should show this behaviour.

Today the data layer is a set of free functions over QSqlDatabase. There is OpenDatabase(path, connectionName), Exec, ExecOneRow, CloseDatabase, NextId, AppendRow and UpdateRow. Each test opens with a fixed name like "bound", "rows" or "special". At the end it resets its QSqlQuery and QSqlDatabase locals by hand and then calls CloseDatabase. If it skips that, Qt complains that the connection is still in use. The helper that builds a fixture file even goes through QSqlDatabase::addDatabase with its own "create" name. The rules-database fixture needs a TearDown just for this. Layout code takes a raw QSqlDatabase. The cause is simple: the connection's lifetime belongs to nobody, so every caller manages it.

I am replacing this with a Database value type. Database::Open(path) is the only way in. It gives each connection a unique name built from a UUID, so callers never pick one and never collide. The connection lives in a shared Connection struct whose destructor closes it and removes it. Copies share that struct, so copying is cheap, and equality means "same connection". Opening the same file twice gives two values that are not equal. An explicit close() ends the connection for every copy. After that, and for a default-constructed Database, every statement throws DatabaseError. It must not quietly do nothing. I also considered keeping the free functions and adding RAII around them. That still leaks QSqlQuery into callers, and a live query is exactly what blocks removeDatabase. So queries should hand back copies instead.

That is why query() returns Rows and queryFirst() returns an optional Row. A Row holds a shared column list and a QVariantList of values. value(name) matches the column case-insensitively and throws a DatabaseError whose message names the missing column. contains() tests for a column without throwing, and at(i) reads by position. Rows must survive later statements: the test deletes everything after querying and still reads the old rows. Empty results give an empty Rows and an empty optional. A NULL column reads back as a null QVariant. The column-list helper in the rules tests moves onto the type as columns(table), along with nextId, appendRow and updateRow.

Opening keeps its present guarantees. A missing file throws and is not created, and the mode=rw URI form stays. That means createDatabase in the test can no longer call Open on a path that does not exist. It first writes an empty file with QFile and then opens it. I am also adding a REAL Size column to the fixture table so a test can cover a floating value and a NULL.

Transaction now takes a Database. Tests should check both sides: rollback when the transaction goes out of scope, and keeping the change after commit(). Callers such as TLayoutModule change their constructor to take platform::Database. Any other holder of a QSqlDatabase or user of the old free functions still needs a look and has to move over.

The tests should pin down several things. Bound values are not interpreted as SQL. Rows are copies, with case-insensitive column lookup, and a missing column gives an error naming it. Copies share a connection and close() affects all of them. A closed or empty value refuses statements. ExecOneRow throws when no row changes. Transactions roll back or commit as expected. File names with URI-significant characters still open the file itself, and no extra files are created along the way.